A small, truncated ARGB file can make the reader reserve a pixel buffer of up to the maximum pixel size before it has read any pixel data. It only needs a large width and height and a data size that passes the existing checks, even though the stream holds far less. Such headers should be rejected before any allocation, leaving the image unchanged, so memory use stays in line with the input's real size.

Right now `ReadArgbImage` checks `pixelBytes` against `kMaxPixelBytes`, checks that `dataSize` is in range, and limits `pixelBytes` to `dataSize * kMaxInflateRatio + 64`. Then it calls `make_unique_for_overwrite` for the whole pixel array. The chunked inflate keeps the compressed side bounded by what the stream really holds, but the pixel buffer is sized from the header alone. A 23170 by 23170 image with a data size of 0x7FFFFFFF probably passes every check, so a few bytes of file buy a buffer of about 2 GB. Lowering `kMaxPixelBytes` would also refuse real large images, and growing the buffer while inflating adds complexity to a path that already works. Instead I compare `dataSize` with what the stream has left after its current position, before allocating.

Working out what is left needs care. If `tellg` fails, the stream cannot say, so I return the int64 maximum and let the inflate loop stop when the data runs out. If seeking to the end fails, I clear the state, seek back and return the same maximum. Either way the position must end where it started, because inflation reads from there. The test adds the 2 GB case and expects the image to be left unchanged.